During a run the simulator plays no running, equipment or trackside sounds. Brake squeal, valves, horn, motor or diesel engine, points and track noise stay silent even though the frame loop already reads the held keys for them. The sounds should play every frame, start in a clean state when the form is created, and replay trackside sounds after a station jump.

Right now run_frame advances the film, shows the frame and calls read_held_keys, but nothing acts on those keys. The comment there still marks the sound triggers as something to come. The subsystems exist (equipment, running and trackside sounds), but nothing drives them. I'll add one sound_step entry point that calls them in a fixed order: the equipment steps first, then the trackside attenuation and the track, Doppler and points sounds, then running noise. After that it branches on engine_type, electric motor for 1 and diesel engine, idle and gears otherwise. run_frame calls it right after read_held_keys, before the can_draw early return, so sound keeps going even when the screen can't draw.

Per-frame stepping needs a defined start state. FormCreate has to reset the latches, the atten value and the previous handle positions; prev_brake_handle probably starts at -vehicle.brake. StationClick has to clear the trackside marks so that points and trackside sounds play again after a jump. A test should check that a stepped frame triggers sounds and that sounds replay after a station jump.